Every call to ErpQuery::open sets up the work from scratch. It starts a fresh read-only transaction, prepares the SQL text again, runs it and commits. Code that reopens the same query many times, often with only new parameter values, pays for a server-side prepare and a transaction round trip on every open. We want a query whose text has not changed to reuse its prepared statement for as long as its connection stays open. Each open should still rerun the query and return current rows.

Today open() closes the query and makes sure the connection is open. It then builds a local FirebirdTransaction (ReadOnlyReadCommitted) and a local FirebirdStatement from toAnsi(commandText()), executes with params_, reads the column aliases, fetches every row and commits. Because everything is local, nothing survives between opens, so the same text is prepared again each time. A Firebird statement is bound to the transaction it was prepared in. To keep the statement, I therefore have to keep the transaction too. I move one read-only read-committed transaction into ErpConnection: it is started in open() right after attach and committed in close() before detach. The query holds a private Prepared object with the text, the statement and the column names. It re-prepares only when commandText() differs or its statement has been dropped, and the old statement is dropped before the new one is prepared.

The connection has to be able to drop those statements before it commits and detaches. So each ErpQuery registers itself with the connection in its constructor and unregisters in its destructor. That makes the query non-copyable, with a friend link so close() can call dropStatement(). The connection's destructor asserts that no queries are still registered. FirebirdStatement has to support reruns. A fetch that hits the end closes the cursor, and execute closes a cursor left open by an earlier failed run. Tests should cover the following: reopening with new parameters gives fresh rows, changed text gives new column names, close then open works, and a failed fetch does not break the next open.